The pitch-parsing source file doesn't follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. The sharp/flat branch in note-name parsing packs each if/else arm onto one line with its condition. Please reformat the file to match the house style: function braces on their own line, and multi-arm conditionals with each body on a separate line. Behaviour must not change at all.

Right now parseFrequency, parseNoteName, parsePitch and transposed each put their opening brace on the signature line. In parseNoteName, the accidental check writes the '#', 'b' and fallback arms as single-line statements. Nothing is broken. The file simply diverges from the style the rest of the project probably uses, where a function's opening brace sits on its own line. It likely also shows up as a formatter diff whenever someone touches it.

I'll move each function's opening brace onto its own line. I'll split the three-arm if/else so each body sits under its condition. I'm deliberately leaving the short single-statement guards as they are, such as the early returns of std::nullopt and "if (auto hz = parseFrequency(text)) return hz;". That style is allowed and consistent with the rest of the file, so wrapping everything would only add churn. The anonymous namespace, the constants like letterSemitones and highestOctave, and all logic stay exactly as they are.

There are no edge cases in the logic, because no expressions change. I do have to make sure the else-if chain still binds correctly: '#' adds one, 'b' subtracts one, and anything else returns nullopt, with pos set to 2 afterward. No other code needs to change for this. I should still check whether a formatter config exists that this should match, so the layout doesn't flip back. Existing tests for parsePitch and transposed should pass unchanged. They are what pins down that note names with and without accidentals, "Hz"-suffixed frequencies and invalid inputs all behave exactly as before.